The menu emulation source, and the related window and dialog code, do not follow the formatting the rest of the project uses. One-line function bodies sit on the same line as the signature. Some statements run past the column limit. The key-code switch in SetMenuItemModifier packs each case and its break onto one line. As a result, running the formatter over these files produces large unrelated churn in every later change, and reviews get noisy. The files should be brought into line with the project's formatting rules. Behaviour must not change at all.

Right now the menu file keeps short wrappers like CreatePopupMenu, WEMU_DuplicateMenu, WEMU_GetCurrentMenu and GetMenuItemCount as single-line definitions. That fits a formatter setup that allows short functions on one line, but the project's configuration apparently wants every function body on its own lines. A few lines are also too long. These include the MIIM_DATA handling in InsertMenuItem and SetMenuItemInfo, and the punctuation check in SetMenuItemModifier that tests the code against "!\"',./?[]\\|". The layout they need is the one the project's formatter produces.

The cause is only style drift: this code was written or edited without the formatter being applied. The same pattern shows up in the GTK window glue, the dialog/top-level window code, the menu item bridge, the MENUITEMINFO header comments and a small string helper. I'll run the formatter across all of them together, so the project ends up consistent in one step. Fixing only the menu file would leave the same churn waiting in its neighbours.

I could hand-edit just the worst long lines. But the result would not match what the formatter emits, and the next automated run would rewrite them again. Letting the tool decide line breaks keeps future changes limited to real edits. I also won't add suppression comments to keep the compact switch in SetMenuItemModifier. Expanding each case onto its own lines is longer, but it is what the configured style produces, and it's easy to read.

The main risk is any accidental semantic change, so I have to check the reflowed code carefully. In the switch, every case must keep its value and its break. Examples are 33 mapping to 63276, 46 to 127, 109 to '-', and default to 0. The wrapped else-if condition must keep its operands and their order: the VIRTKEY flag test, code < 128, the strchr lookup, and the trailing nonzero check. When the MIIM_DATA statements wrap, the body becomes an unbraced statement on its own line. It must remain the sole body of the if, with no statement slipping in. The same care applies in the other files, such as the wrapped max_height expression and the menu selection ternary in DesktopWindows::sync. The realignment of trailing comments in the MENUITEMINFO struct must touch only whitespace, never member order or types, because the struct layout matters to callers.

Nothing else has to change. No declarations, headers or build settings move, because only whitespace and line breaks differ. Callers of these functions see the same signatures.

For verification, the existing test suite should pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that the tree is now stable under the tool. A focused check worth keeping is that SetMenuItemModifier still maps the navigation keys, function keys and the punctuation set to the same key equivalents as before. That switch is the largest reflowed block, and the most likely place for a slip to hide.